Many test fixtures each hand-roll the same work: making a unique temporary folder, removing it afterwards, and saving and restoring environment variables. The copies differ slightly in where they create the folder, what they do on failure, and how they clean up. The wanted outcome is one shared way to do this that every suite uses, so the behaviour is the same everywhere.

Today the Folders fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in its own root_, and calls fs::remove_all(root_) in TearDown. It also saves and restores the current folder, because the deletion tests move it. Other suites do the same thing with different prefixes. Some read TMPDIR by hand, some swallow remove errors with an error_code, and the registry one names its folder by pid. I'm putting this in a shared TempFolderTest base that owns root_. Folders then derives from it and drops its own member. The helpers like At keep using root_ unchanged.

Ordering matters here. I save the cwd before calling the base SetUp, and in TearDown I restore the cwd before the base removes the folder. Otherwise removal could run while the current folder sits inside the tree being deleted. The other suites follow suit. Some check HasFatalFailure after the base SetUp, and some alias dir_ to root_. A test should confirm that the current folder comes back after each test.